Starting an ingest can still copy into the wrong place. If the destination's drive was unplugged without the unmount being noticed, its empty mount folder remains on the system disk. If another drive was mounted at the same folder, that drive is there instead. The start check only looks at volume facts on the main thread, so both cases can slip through. Before a start goes out, the engine should confirm that the destination is still on the drive it was chosen on. When it is not, nothing should be copied, the row should return to how it was and show its destination as unavailable, and the footer should say the start failed.

Today `startWithDrives` calls `hooks_.destinationGone(*current.destinationRoot)` on the main thread. The old comment says this asks the volume facts again. After that the worker looks up `destinationStatus` to get the project id and sends `startIngest`. That check is a snapshot of local volume facts. It cannot tell the folder a drive left behind from the real drive, and it cannot tell a different drive mounted at the same folder. The engine is the party that can compare the destination against the drive it was first noted on. The destination-volumes side is already moving to an engine `destinationDrive` query, built from the noted volume uuid and mount point, so the start should use it too.

The worker should ask the engine first. I take a `DestinationDriveQuery` from `hooks_.driveQuery(root)` on the main thread and capture it in the lambda, because the noted volume data lives with the main-thread owner. On the worker I call `bridge->destinationDrive(query)`. If the answer succeeds but says `driveMounted` is false, I return without sending anything. Otherwise I go on to the status lookup and `startIngest`, as the code does now. The worker needs to return both the drive answer and an optional start reply, so I add a small file-local `StartOutcome` struct.

On the main thread I always pass the drive answer to `hooks_.takeDriveAnswer(root, outcome.drive)`, whether or not the start went out. That lets the volume bookkeeping record a mount point seen for the first time, or mark the noted mount as vacated. When no start was sent, I undo the session bookkeeping. I then put `runStarted` back to its value before Start, which I capture as `current.runStarted`, and I set the row back to `detected` if it still has a mount path. Finally I call `markDestinationUnavailable` and set the footer to "Start failed". I keep the row out of the warning state and give it no issue text, because nothing failed in the engine; the destination simply isn't there. That is why I split the shared cleanup out of `undoFailedStart` into `undoStart`. The new function clears the starting flag, drops the session only if this start still owns it, and finishes ending sessions. It also clears safe-to-remove, backup following and time remaining. `undoFailedStart` then calls it and goes on to set the warning state and text.

A failed drive query, as opposed to a clear "not mounted" answer, should not block the start, so the condition checks `outcome.drive && !outcome.drive->driveMounted`. Any start failure then still shows the error's own text. `destinationGone` stays as a cheap early exit for drives already known to be gone, and its comment should now say that nothing is asked. The header documentation for `startIngest` also needs the new paths described. The hooks gain `driveQuery` and `takeDriveAnswer`, and whoever builds those hooks has to wire them to `DestinationVolumes`. That wiring still needs a look.

Tests should check several things. When the engine answers `driveMounted == false`, no `startIngest` reaches the bridge. In that case the row returns to `detected` with its earlier `runStarted`, is marked unavailable, and the footer says "Start failed". The drive answer is passed to `takeDriveAnswer` in every outcome. A failed drive query still lets the start go through, and a failing start still leaves the row in warning with the error text. A session replaced while the query was pending must not be dropped by the undo.